When a person clicks a link with the middle button, Ctrl or Shift, the app should behave as the page's own plain click would when it takes the link out of its window. Today that does not hold. A new-window ask is not judged by which page the link was clicked in, so a page could put a deck of another site into the deck window. The wanted behaviour:

- A deck of the clicking page's own origin opens in the deck window, unless it is that deck's print page.
- Every other address goes to the system browser.
- When there is no Referer, or an opaque one, the link goes to the browser.
- The page the link was clicked in is left exactly as it was.

Right now a frame's own new window, whether from target="_blank" or window.open, goes one of two ways. A deck goes to the deck window and anything else goes to the browser. That rule is fine for a frame's own window. A modified click is a different ask, though. The person wants the link where the page's plain click would take it out of the window, and that depends on the page the click happened in. The engine does not name the frame that asked. The only hint of the page is the Referer carried on the NavigationStarter. A deck check alone would let a published deck, or any page, push a deck of another origin into the deck window.

I'll add a NewWindowPlace enum with two values, DeckWindow and Browser, and a function new_window_place(link, starter, hosts, ports) next to distrust_asker. First, a link that is_vuro_url rejects goes to the Browser. Second, when starter.new_window is false, the ask is a frame's own window, so the existing rule stands and the link goes to the DeckWindow. Third, for a modified click, I parse the Referer through referrer_of. The link goes to the DeckWindow only when that referrer exists, has the same origin as the link, and the link has no print-pdf query key. Everything else goes to the Browser. I'm choosing exact origin equality over reusing host-matching helpers. That keeps the dashboard's host and the published-deck host apart, keeps two loopback ports apart, and keeps http and https apart. A referrer that is missing or "null" fails to parse, and failing to parse defaults to the Browser, which is the conservative choice.

The shell's new-window handler probably needs to call this function and to leave the originating page untouched: no reload, and no navigation of the main window. The "no person" case should open nothing, as the app test expects. The GTK click helper needs a button argument and a held-modifier argument so the shell test can middle-click and Ctrl-click. The release state then has to carry the right button mask.

The table test should cover a frame's new window both ways. For the dashboard it should cover:
- its own deck
- its own deck with a bare-origin Referer
- its published deck
- another dashboard page
- a foreign site

For a published deck it should cover a sibling deck, its print page, a deck on the main host, and a foreign site. It should also cover:
- loopback on the same port and on another port
- an empty Referer
- an opaque Referer
- a scheme mismatch

Each row gets a SCOPED_TRACE so a failure names its case.